The command-line tool and the test suite each carry their own code for hosting the filter module: loading it, registering it and driving instances. The two copies drift apart. The CLI reports load failures as a bare string, and the display-mode count it checks against lives apart from the filter's own. I want the module hosting and the test card to live in one shared library that the CLI and the tests both use. Load errors should come back as a status the callers can pass straight on. The CLI's output and exit codes should stay as they are.

Right now the CLI's run() declares a std::string error, passes it to FilterModuleHost::load, and on a null result wraps it with Status::fail(error) before calling fail(). The Display struct and the range check in run() compare the mode against kDisplayCount, which is probably a CLI-local mirror of the filter's mode count. The test harness keeps its own TestHost, with addFilter/removeFilter callbacks and its own entry-point struct. That is a second host that can disagree with the real one about registration or record sizes.

Once the host and the test card move into a pluginhost library, the includes become pluginhost/module_host.h and pluginhost/test_card.h. load() will report through a Status, so run() can hand that Status to fail() directly. The "kivrel: " prefix and the message text reach stderr unchanged, because report() still prints s.message(). The bad-input tests compare against "kivrel: " + error.message() and check that the message starts with the expected text naming the path, so a wording change at the start of the message in the library would show up there. I'll also switch to the library's kDisplayModeCount so the "0 to 4" refusal tracks the same constant the filter uses. The bound keeps the same form, mode < 0 || mode >= count. Negative modes are still caught, and passthru and unknown displays are still exempt.

Wrapping a string error at each call site would also work. But the tests already want a Status, and two conventions would invite the drift I'm removing. Everything else follows from that: test_card includes in the CLI tests, the module-host test fixture, and the TestHost rewrite on top of FilterModuleHost. The clang-format reflows of onSignal and report are cosmetic. Tests should pin down that failed loads still yield a null module, a message starting with the path description, and the identical CLI refusal line.